Rotating through the picture list goes wrong when a name can't be decoded from the settings file and it sits where the rotation wraps back to the start. The existing case only puts such a name in the middle of the list and rotates once, so the wrap-around path is never exercised. An undecodable name should be reported and skipped wherever it sits, including on the way back to the top of the list, and the next readable picture should be used. The test table should cover this. A few overlapping damaged-file and replaced-file cases can be folded together or dropped.

The table row for an undecodable name rotates once over "~a.png; ~\xff.png; ~b.png". It expects one run, exit code 0, a "ZVistaro02: skipped ~\xef\xbf\xbd.png: there is no such file; each*" warning and "~b.png". That only shows a bad name being stepped over going forward. When the rotation reaches the end and starts again from the top, the first entry is also a candidate. If that entry is lost to the encoding, it needs the same report-and-skip treatment. Otherwise the wrap lands on a name that cannot exist on disk.

I'm rewriting that row rather than adding a second one. The list becomes "~\xff.png; ~a.png; ~\xff.png; ~b.png" and it runs twice. The first run steps past the middle bad entry to "~b.png". The second wraps, meets the bad entry at the head and lands on "~a.png". So the expected output is "~b.png\n~a.png\n". The warning pattern ends in "*", so I expect it to still match the first "skipped" message when the skip is reported on both runs. I still need to check what the harness does with a pattern across two runs before I trust the row. Any code fix in the rotation itself lives outside this table and still needs a look. The row pins down the skip on both sides of the wrap.

While in the table I'm trimming overlap. "garbage before the section" and "hand-edited, through a chain of links" each test one tolerance of a damaged or odd file. Prefixing the same 23 bytes of garbage to crLf and keeping the symlink chain setup tests both in one run, with "~b.png" as the result. That merged row shows leading garbage doesn't stop the hand-edited section from being found through the links.

I'm also dropping "a folder in its place". It expects the same notRead outcome as the FIFO row that stays. The FIFO case probably covers the "not a regular file" path well enough, but I should confirm the folder path gets no separate handling before removing it. The read-only row and the FIFO row stay as they are.